The program does not hold up under a dark desktop theme or at high display scales. In a dark theme the toolbar icons barely stand out from the toolbar. The track numbers in the track view almost vanish into the background. The speaker on a muted track's pink button is drawn in a light colour that is hard to see. Every window should follow the theme as a whole and stay readable at scales 1, 1.5 and 2, with sharp icons. Menus should stay fully usable from the keyboard, and an idle program should not keep waking itself up.

Today `IconOf` loads each toolbar icon straight from a fixed SVG resource. The track view draws track numbers with `QPalette::Mid`. `DrawMuteButton` fills the speaker with `ButtonText` whether or not the track is muted. All three are fine on a light palette and break on a dark one. In a typical dark palette, Mid is a dark grey close to the window colour, so the numbers nearly disappear. ButtonText is light, so on the fixed pink of a muted button the speaker turns into a pale shape against pale pink. The SVGs are probably drawn in one fixed colour that suits a light toolbar and sinks into a dark one.

I can fix each of these where it is drawn. Icons go through a small themed-icon helper that takes its colour from the palette, so `IconOf` no longer opens the resource directly. Track numbers use `PlaceholderText`, a role meant to be readable but subdued in both themes. The muted speaker uses a fixed dark colour, because its background is a fixed pink regardless of theme. Following the palette there would be wrong.

I could instead ship a second dark icon set, or switch hard-coded colours on a "dark mode" flag. Both would double the upkeep and still miss themes that are neither clearly light nor dark. Reading from the palette covers any theme.

Fixing this is not enough without a test that would have caught it. I'll add an appearance test that opens the demo song, the output monitor and a wave editor on a generated ramp file. It mutes the third track (index 2) by clicking its mute box. It then sets `songModified` back to false, probably so no unsaved-changes question gets in the way later. It renders every window under the current light palette and under a hand-built dark palette. For each window, the grab's device pixel ratio and size must match the screen scale. The grab is also saved as a screenshot for a person to look at. The mean lightness of the image must be below 0.35 in the dark theme and above 0.6 in the light one, which catches any large panel that keeps its own background.

For legibility I'll use the accessibility contrast ratio with a threshold of 3. Each toolbar icon needs at least one opaque pixel, with alpha above 0.9, that reaches 3 against the window colour. The track numbers are checked on two rows, one of them likely empty. The speaker is checked against the pink while ignoring reddish pixels, so the red cross cannot pass the test on its own. Each icon's 16×16 pixmap must be exactly 16 times the scale in size, which guards against blurry upscaled bitmaps. The palette is restored at the end so later tests are unaffected. The test reads the scale from `qApp->devicePixelRatio()`, and the suite runs it under QT_SCALE_FACTOR 1, 1.5 and 2.

While adding tests to this file I'll also pin two qualities that are easy to lose without noticing. First, every visible menu entry must be reachable from the keyboard. Either it has a shortcut shared with no other entry, since Qt ignores an ambiguous one, or it has a mnemonic unique within its menu. All seven menu titles need mnemonics that differ from each other. Second, after playing and stopping the demo, the program waits 200 ms and is then watched for a full second with an application-wide event filter. No timer event may arrive, and any offender is reported by class and object name. Whether the current menus and the player's timers already meet both rules still needs a look. If they don't, the offending menu labels or timers need fixing too. The test needs new includes, among them QDir, QKeySequence, QPalette, QToolBar and cmath.